The function that queues a conversion plan on the encoder has grown hard to read. Its merge branch, which joins every input into one output task, sits inline ahead of the per-file loop and makes up a large part of the body. I want the merge path separated from the per-file path so each can be read and reviewed on its own. Behaviour must not change at all: the same all-or-nothing rule for joined inputs, the same failure messages and marks, and the same task bookkeeping.

Right now QueueConversionPlan clears the encoder's tasks and ATaskFiles, sets up a local lambda named fail that appends a TQueueFailure, and records how many failures existed before it started. If ASettings.Merge is set, it then runs a long inline block. That block returns true early when there are no files or no outcomes, or when the first outcome is Skipped. It reports a Failed outcome under CLM_SetOutputFileMerge. Otherwise it adds the first input as a task and every later input as an extra input file on task 0. If any add fails, it clears the tasks and reports which input of how many broke. Finally it picks the last output options entry flagged Join and sets the output file. Only after all of that does the per-file loop start, so the function reads as two unrelated algorithms glued together.

I'm moving the merge block into its own function in the anonymous namespace, QueueMergedPlan. It takes the encoder, the files, the plan, the failure reporter and ATaskFiles, and the caller returns its result directly. I considered wrapping just the input-joining loop, but the early returns for empty input, Skipped and Failed belong to the merged path too. Splitting them off would leave the caller still deciding merge-specific cases. Moving the whole branch keeps the caller down to a single line for merge.

The helper needs to call the caller's fail, and the lambda type can't be named. Making the helper a template would work, but a std::function alias, TFail, taking int, std::string and const char*, is simpler and makes the signature self-describing. That means adding the functional header. The caller declares fail as a const TFail. The lambda still captures AFailures by reference, so failures reported inside the helper land in the same vector. The cost of the std::function indirection is negligible next to encoder calls. I'll put the alias next to NamingFile, since the helper uses NamingFile for the output-file error and must come after it.

The edge cases have to stay exactly as they are. Empty AFiles or empty Outcomes still return true with nothing queued. A Skipped first outcome returns true. If the first AddTask fails, the error is marked CLM_FFAddTaskToMerged, and a later AddInputFile failure is marked CLM_FFAddInputFileToMerged. The "first" check still reads TasksCount() == 0 at each step, because the encoder was cleared on entry to the caller. Each failure after tasks were added still calls ClearTasks, so no partial join survives. The Join index still defaults to 0 when no option is flagged. The failing index passed to fail is still the input's position, or -1 for output problems. ATaskFiles gets exactly one entry, and only on success.

The variable before is computed before the merge dispatch. The merge path never used it and still doesn't, so nothing changes there. I should check that nothing else in the file relied on the inline block's locals. Callers of QueueConversionPlan see the same signature.

Tests should pin down the merge behaviour through the public entry point. A plan with several inputs where all adds succeed should yield one task and one ATaskFiles entry listing every index. An AddInputFile failure on a middle input should give one failure with that index, the "input i of n" text and the CLM_FFAddInputFileToMerged mark, and leave the encoder with no tasks. A Failed first outcome should give index -1 with CLM_SetOutputFileMerge. Skipped and empty inputs should return true with nothing queued.